Writing the sheet data of a large XLSX workbook is slower than it should be. Every cell and row goes through the general-purpose XML writer. Every style index, row number and shared-string index is first turned into text by a separate helper and then written as a string. On top of that, the rows are split into many small temporary part streams.

I want the rows and cells of a worksheet written faster, with the same XML as today. Numeric and date cell values must be written in a form that reads back to exactly the stored double. ODS export must stay as it is.

Today `TXLSXSheetWriter` owns a `TXmlWriter` that it rebuilds in `StartPart` whenever `partCells_` goes past `kCellsPerPart`. Each time, it flushes the old writer, moves the memory buffer into `parts_` (compressed when `WorkbookCompressTempData` is set) and opens a new buffer and writer. The cell classes and `TExportRow::WriteXLSXStart` take that `TXmlWriter`. They format every integer attribute with `ISOIntToStr` and every number value with `ISOFloatToStr`. So every "r", "s" and "outlineLevel" builds a temporary string before the writer escapes and copies it, and the whole path pays for a generic writer that the sheet data does not need.

My plan is a dedicated `TXLSXSheetDataWriter` that the sheet writer holds by value. It appends into `rowsXML_`, and a new `FlushRows` writes that buffer to `rows_` and clears it. I prefer this to keeping `StartPart` and only swapping the conversion helpers. The per-part stream-and-writer churn is part of the cost, and a writer aimed only at sheet data can take integers directly. It can have a `WriteAttribute` overload for `std::int64_t`, so call sites pass `std::int64_t{styleIndex}` and skip the intermediate text. Widening before adding one, as in `std::int64_t{GetIndex()} + 1` and `std::int64_t{rowIndex} + 1`, keeps the row number out of any `int` arithmetic. Number values go through `platform::FloatToStrRoundTrip`, so the "v" text parses back to the same double. The shared-string index in "v" becomes `std::to_string`, so the writer's `WriteElementString` has to accept narrow strings as well as the `u16string` formula text. ODS keeps `TXmlWriter`, so the forward declaration of `TXmlWriter` stays in the cell header, next to a new one for the data writer.

The signature change spreads. The pure virtual `WriteXLSX` on `TExportCell` changes, and so do `WriteXLSXCellStart`, `WriteXLSXFormula`, the file-local `WriteInlineString`, and the overrides I touch for empty, string, custom-number, date-time and boolean cells. Any other `WriteXLSX` override elsewhere in the project probably needs the same treatment; I still need to check. The row writer and `WriteEmptyCell` switch from `writer_->` to `writer_.`. I also need to check where the `WorkbookCompressTempData` choice now lives. Today it sits in `StartPart`; after this it has to be handled by whatever `rows_` is, so compressed temporary data keeps working.

Some behaviour must not move. The blank-zero rule in the custom-number cell still leaves out "v" when the value is zero and the cell is blank-zero or has a formula. The date-time branch for negative values is untouched. Inline strings still go through `XLSXElementText` inside "is"/"t", so escaping and space preservation stay the same. `Calculate()` still runs before "c" is opened. The attachments are still reported from `WriteXLSXCellStart`, and a formula still adds its calc-chain item.

Flushing changes meaning. It used to mean "close this part and start another"; now it means "push buffered text to `rows_`". The progress call stays in the same place in `WriteRow`, and `partCells_` resets to 1 as before.

Tests should compare the sheet XML byte for byte against the current output for:
- styled and unstyled rows
- hidden rows
- rows with an outline level
- covered empty rows
- shared and inline strings, including characters that need escaping
- formulas
- booleans

They should check that doubles such as 0.1, very large and very small values, and date serials with a time part parse back to the exact stored value. They should also write a sheet with more than `kCellsPerPart` cells, with and without compressed temporary data. That exercises `FlushRows` and shows that the rows come out whole and in order.